When the image correction panel opens on a photo, it loads the whole uncorrected picture at full size, even though the preview shows it much smaller. For large photos this wastes memory and time. The base should be read only as large as the preview shows it. Zooming in should read more of it, up to the whole picture.

Today ReadObject calls m_base.Load with only the path, rotation and mirroring whenever the base does not match, so the correction base is always the full-size decoded file. RebuildPicturePreview then shrinks it with ShownSize taken from the base's own width and height. CorrectPreview hands the base size to the preview as the picture size. CommitNow runs CorrectPicture over that full base. For a photo, the object probably corrects itself at the size it is drawn, so none of this full-size work is needed. I'll clear the base on a mismatch and load it after ReadScales, once the scale and fit are known. The load asks for the shown size only when obj->CorrectsItself(). Before each preview rebuild, a Covers check reloads the base if zooming has outgrown it. Sizes should come from obj->GetPictureSize() rather than from the base, because the base may now be smaller than the picture. Commit should skip CorrectPicture for self-correcting photos. The plain placement preview also needs to avoid a full-size copy.

The test should pin down three things. The first base is narrower than the picture but at least the shown width, meaning scale times the fit ratio. Repeated kEnlarge presses eventually make it exactly the full width and height, so the reload never overshoots or stalls short of the whole picture.